Every date-range filter in the application works out its own exclusive "end of the last day" bound. Some use gunBasi, some aramaGunu, some startOfDay, some a bare QDate. This makes it easy for reports and lists to disagree on where the last day ends. I want all the half-open "before the next midnight" bounds to be built one way, so the cost report and every other list agree.

In the cost report, toplamSql and dovizliToplamSql bind B to gunBasi of the start date and E to gunBasi(son.addDays(1)). The queries use these as a half-open range that ends at the midnight after the last selected day. Other places do the same job differently. The stock movement and cash movement lists build QDateTime(son.addDays(1), QTime(0, 0)). The claims, workshop summary and PDKS reports use addDays(1).startOfDay(). The call list goes through aramaGunu. The account movement list binds a plain QDate. The intent is the same everywhere, but the forms and types are not, so the same bound can take different paths.

I'll add one helper, GunSonuSiniri, in a small util header and call it from every one of these sites, including both E binds here. Patching each caller's own expression would leave the inconsistency in place. B keeps gunBasi for now, and I should check that GunSonuSiniri and gunBasi agree on how they build midnight. A test should pin that a row stamped late on the last day is included and one at the following midnight is excluded.